Importing per year with an output pattern that lacks a single %Y, for example a plain path like runs.flg, sends every year to the same file, with each year overwriting the one before. Instead, such an import should write nothing and report for each year that the pattern does not hold %Y once.

In ImportPerYear each year found in the read rows gets a Year entry. Its report path comes from YearPath(pattern, year). If that path does not exist yet, the year is marked created and skipped over. So with a pattern that has no %Y, every year resolves to the same path. The later writing stage then probably writes that one file again and again, so only the last year survives. The fix belongs at the point where each year's path is worked out. If IsYearPattern(pattern) fails, I set the report's failure to "the pattern does not hold %Y once" and continue, before the existence check. That way the year is neither created nor opened. I want the check per year rather than one early return, so the report still lists every year with zero counts and the reason.

I still need to confirm that years with a failure set are excluded from writing and from the imported total. I also need to confirm that IsYearPattern rejects a %Y that appears twice, not only one that is absent. The test should use rows in 2019 and 2020 with a pattern of just runs.flg. It should pin both report lines, imported equal to zero, and that runs.flg is never created.